The saved report prints every sample of a sampling check as its own table row. With 40 samples the table has 41 rows, and with thousands of samples it becomes unreadable. The report should list only the first and last five samples and put a single row between them that counts the ones left out. The saved sampling result should also record which samples were not admissible and whether FORM's probability falls outside the 95% interval. Both must survive a save and a --saved reload.

Right now the HTML report from --saved --report writes one table row per sampling run. For 40 samples the test counts 41 rows, a header plus 40. The sampling JSON holds the kind, seed, samples, the failure counts, the interval and the history. It has nothing on which samples were inadmissible and nothing on how the sampling compares with FORM. I am adding `inadmissible_samples` (the number and drawn strengths of each sample) and `form_disagrees` to the JSON. When no FORM probability is available, `form_disagrees` is null, and a study saved before either key existed reads back with the key empty.

For the report table I keep the first five and last five samples and put one row between them saying how many were skipped. With 40 samples that is 30 skipped and 12 rows counting the header. I prefer this to paging or a cap that drops the tail, because the ends of the run show how it started and how it settled. The counted row keeps the total visible. When there are ten or fewer samples, the table probably just lists them all. I need to check that no zero-count row appears then.

In this test the fixed JSON expected from the run gains `"form_disagrees": null` and `"inadmissible_samples": []`. That fits: no FORM method ran and no sample was inadmissible. The row count becomes 12. The comment about the report changes to say it shows the first and last five samples. The check that `--json -` still reproduces the saved sampling object stays as it is, so the new keys round-trip through the saved study.